Splitting a straight (non-curved) block into two rows of lots gets slow when the block outline has many vertices, for example a back edge traced point by point. Finding the line that leaves half the block's area on each side costs time in proportion to every vertex at every trial level. Outlines with arcs and outlines without arcs also go through two separate routines. I want the two-row split to stay fast on dense outlines, to handle arcs and plain polygons the same way, and to give the same dividing line as it does today.

Today `dividirLocal`, for two straight rows, picks the dividing level `c` in one of two ways. If the outline has arcs it builds a profile with `montarPerfilComArcos` and asks `nivelDaArea` for the level holding half of `r.areaQuadra`. Otherwise it calls `posicaoPorArea`. Both approaches depend on an area profile along the depth, and on an outline with a densely sampled back edge every level runs through all of those vertices. `raioPorArea` already solves the same kind of problem for the curved case, and solves it better. It bisects over the radius, and after each step it calls `estreitar` so the measure drops the sides the remaining interval no longer cuts. Each step then costs only the sides still in play.

I'll reuse that scheme rather than tune the profile. I'll move the bisection loop out of `raioPorArea` into a template over the measure. Each step evaluates `areaAte` at the midpoint, moves `lo` or `hi`, and then narrows the measure. `areaAte` for `AreaNoCirculo` keeps the current fallback: `areaDentro` when the measure is valid, otherwise clipping by the circle. One difference needs checking. The old loop narrowed only when `a.valida`, but the template always calls `estreitar`. I still need to confirm that `estreitar` on an invalid `AreaNoCirculo` is harmless, or make it return early, so `raioPorArea` behaves as before. Both `areaAte` and `estreitar` are found at instantiation, so the overloads must be visible there, probably through argument-dependent lookup.

The new half-plane measure counts the area below `d · p = c` side by side. Each side contributes the triangle formed by its part below the level and a point `o = d·c` on the level line, ½(a − o) × (b − o). The closing run along the line adds nothing because `o` lies on it. For a side entirely below, the expression expands to ½(a × b − c·d × (b − a)). That lets me fold every such side into two running sums, Σ a × b and Σ (b − a), and evaluate them in constant time. Sides entirely above contribute zero and are dropped. Any side whose projection still spans the interval stays in `cortados` and is clipped exactly. Once `hi[i] <= lo`, a side is below for every remaining level. Once `lo[i] >= hi`, it is above for every remaining level. The result goes through `fabs`, so orientation does not matter.

Arcs are the edge case. The bulge can reach past the projections of its endpoints, so arcs never leave the list: I give them bounds of ±1e300. Their chord is handled like a straight side. On top of that I add the circular segment clipped by the half-plane, signed by the segment's own orientation, so an arc bulging outward adds area and one bulging inward subtracts it. Arcs are few, so always evaluating them costs little.

Once the split uses `nivelPorArea`, the arc and polygon branches merge into one. `posicaoPorArea`, `montarPerfilComArcos` and `nivelDaArea` may then have no callers left. I need to check that before removing them, and check any header declarations too.

Tests should pin the level that `nivelPorArea` returns against the current results for plain polygons and for outlines with arcs bulging either way. They should also cover both windings and confirm that each resulting row holds half the area to bisection precision. A densely sampled back edge is worth including as well, and `raioPorArea` results should stay unchanged.